When a dataset's file system refuses the lock for a reason other than not supporting locks, a save is treated as if another program held the file. One example is NFS failing with EBADF on a file this user may only read. The user then gets the wrong explanation. Such a save should fail the same way as a file the writer refuses. It should show the "Dataset Not Writable" message with the reason and advise Save Dataset As, and leave the file and its backup untouched. File systems that keep no locks at all should still let the save go on unlocked.

Today `replaceFile` takes the `rt::DocumentLock` on the resolved dataset. If `lock.refusal()` is non-empty, it returns that text in `Replacement::inUse`. `SaveData` then calls `sayInUse` whenever that string is non-empty. Every refusal therefore turns into the "Dataset In Use" message, including a lock that failed outright rather than one another program held for the whole wait. That is a wrong diagnosis for the user. It also says nothing useful about what to do next, which is to save under another name.

I keep the refusal text but separate its cause. `Replacement` gets `notLocked` for the reason string and a boolean `inUse` set from `lock.inUse()`. I need to check that `DocumentLock` reports that distinction and that it lets ENOLCK, EOPNOTSUPP and ENOSYS through as an unlocked save, and adjust it if not. A second string field would also work, but a flag plus one reason reads more plainly, because exactly one of the two paths applies. `SaveData` checks `inUse` first and calls `sayInUse` as before. Otherwise, for a non-empty `notLocked`, it calls `sayNotWritable` with "dataset file", the resolved file and the reason, reusing the writer-refused wording. Both paths return before `outcome.written` is set, so the file and backup stay as they were. The header comment describing the save needs the new case too.

The test loops over ENOLCK, EOPNOTSUPP, ENOSYS and EBADF through a `LockSeam` with `failingLock`. For the first three it pins that the save succeeds with no prompts. For EBADF it pins that nothing is written and the old bytes remain. It also checks for exactly one message, carrying the full "Can not Save Dataset - Buoyant Stack" text with `strerror(EBADF)`, titled "Dataset Not Writable".